The image processing window opens from its button, but it cannot do anything useful with the main view. It cannot ask for the current data, shift an image, or clear all shifts. Those requests should reach the main body so that image alignment works from that window.

Right now setupImgProc only connects the ShowImgProc button to imgProc's show. Whatever the ImgProc widget emits goes nowhere. It asks for data to work on, reports a shift for an image, and asks to reset all shifts, and none of these reach Body. I am wiring askGiveData to giveProcData, imgShift to setImgShift, and askClearAllShifts to clearAllShifts in the same setup function. Keeping them next to the show connection puts all the imgProc plumbing in one place, rather than in a separate setup step that someone has to remember to call. The Body slots and the ImgProc signals have to exist with matching signatures, probably declared in the headers, and I still need to check that.

I am also dropping setupSumUp and setupStats from this part of the file. setupSumUp connects analyzer's askSumUp to doSumUp. setupStats resets statsRangeSet, statsMin and statsMax and connects ShowStatistics to showStatistics and to stats' show. I still need to check every caller and declaration of these two. The sum-up connection, the stats range reset and the ShowStatistics button have to keep working, or lose their callers cleanly. A test should check that emitting imgShift updates Body's shift state, that askClearAllShifts resets it, and that askGiveData produces data for the widget.